The server code is formatted unevenly. Trailing comments in the `LineValues` struct are not aligned, and the `calculateLine` declaration wraps even though it fits on one line. I want the header, and the rest of the sources, to follow one consistent layout so that future changes produce clean, review-friendly diffs. Behaviour must not change.

The `LineValues` header has trailing column-name comments that drift. `standbyUsedPrice` and `standbyUnusedPrice` have their comments further right than the other fields. The `calculateLine` declaration is split across two lines although it fits within the wider line limit the project now uses. Elsewhere the same drift shows up in several places. There are wrapped `QStringLiteral` column lists in the seed writer. The column table in the line writer is hand-aligned. Short `if` bodies sit on their own lines in the form code, and `case` returns do in the line writer. Binary operators wrap at line ends in some spots and at line starts in others.

I plan to apply the formatter's output across the tree rather than hand-edit each file, so everything converges on one style. For this header, that means aligning every trailing comment to a single column and joining the `calculateLine` signature onto one line. Nothing semantic changes. Default initialisers, field order and the parameter list stay as they are. A clean build plus the existing tests is the check. A formatter check in CI would probably keep the layout from drifting again.